The running scene loads terrain data around the viewer and saves it at shutdown, but it never builds or shows a meshed terrain from that data. The scene should own a live terrain that follows the camera, shows a loading state until its first pass finishes, and shuts down cleanly before the data is saved.

Today the scene owns the camera, interface, lights, sky dome, music and a TerrainDataManager that reads viewerPosition. The destructor resets the data manager first, so it saves the world file and modified blocks while the rest of the scene still exists. Nothing turns that data into geometry. I'm giving the scene a DataManagerWorld that adapts the data manager and a Terrain that reads through it on its own update thread. Both need forward declarations in the header and unique_ptr members.

Order is the delicate part. The terrain thread reads the data manager, so teardown must stop and free the terrain first, then the adapter, then the data manager. I reset them explicitly in the destructor instead of relying on member declaration order. That keeps the intent visible, and I am updating the data manager's comment to match. Set-up creates the terrain only after the data manager and placeCamera. Each update rethrows terrain failures and clears interface->loading once passDone is true, and, unless the interface takes the update, steps the terrain and passes it the camera eye. A test should check that shutdown never lets the terrain thread touch a freed data manager, and that loading clears after the first pass.